The format tables can name and describe every row of the WAV, MP3 and WMA tables, but a choice cannot be read back from the settings or saved to them through the tables. Every place that builds an encoding's list or records a pick has to work out for itself which keys belong to which encoding. Reading should return each encoding's saved row, or its default when nothing is saved. Saving a pick should record the encoding and that encoding's row and text, and leave the other encodings' keys alone. The order in which the encoding chooser lists WAV, WMA and MP3 should live in one place.

Today the tables give rowCount and rowText for each encoding and resolve encodings by name. Nothing maps an encoding to its settings keys: nWAVFormat, nMP3Format and nWMAFormat hold the index, and the matching s…Format keys hold the display text. So any caller that fills a list or saves a choice has to carry that mapping itself. I want the mapping in the tables, as indexKey and textKey, returning null for a value that is no encoding. On top of them I'll add rowTexts, storedRow and storeChoice. The chooser order, WAV then WMA then MP3, goes in kEncodingListOrder, because it differs from the numeric encoding values.

storedRow reads the index key through the store's typed readInt, so unsaved encodings return the table's defaults (0 for WAV, 10 for MP3, 5 for WMA). It returns -1 for a non-encoding. A stored row may lie outside the table, and I pass it through as-is rather than clamping. storeChoice writes Encode, then the index key, then the text key. For a non-encoding it writes nothing and returns false, so a bad value can never leave Encode pointing at an encoding with no keys. Callers that currently do this by hand probably need switching over, and that still needs a look.

The test uses a temporary SettingsStore. It checks the defaults, then stores MP3 row 11 with its own row text and confirms Encode and the "128 kbps, mono" text. Next it stores WMA row 0 and confirms Encode moved to WMA while MP3 kept row 11, and that no WAV key was ever written, both as a string and as an int. Storing encoding 3 must fail and leave Encode untouched. A second test pins the size and ends of rowTexts, an empty result for an unknown encoding, and the chooser order through encodingName.